Several test fixtures build the same one-connection "Site" settings file field by field, each with its own copy of the code. I want that setup written in a single shared place, so the fixtures stay consistent and a change to how a test site is described is made once.

Right now `writeConnection` in this fixture makes a `ConnectionDetails` by hand. It sets the name to "Site", fills in server, port, user and password, and turns on passive mode. Then it saves it with `saveConnections` into KelvaneConnections.txt under the settings folder and asserts that the save worked. The window fixture and the site-setup helper do the same six assignments. The shared main-window test header is the obvious home for this. It already holds the scripted dialogs and prompter that these tests use, so I'll add an inline helper there that returns the save result.

This fixture keeps its `ASSERT_TRUE` around the helper, so a failed write still stops the test. The defaults on user and password stay as they are here. I'm not building a shared base fixture, since the three places set up quite different things. The header needs `<cstdint>`, `<filesystem>` and the connection headers. The tests that already exist should pass unchanged, because the contents of the file are the same.